The update session code is hard to read. The exchange outcome types and several session methods (Report, Finish, Ended, Show) have vague names. The usual retry policy appears as bare numbers, Attempts(6, 1, 0), in many places, sometimes with the reply wait spelled out and sometimes not. One function both decides whether an exchange succeeded and tells the observer about failures, so the close after a failure has to call it and ignore its result. I want clearer names, the common policy defined once, and failure reporting usable on its own, with no change in what the updater does.

Every exchange returns an Exchanged whose Ending is Accepted, Refused, TimedOut, Aborted or OutOfStep. Most session steps then call Report, which returns true for Accepted and otherwise calls Fail with the rule's timeout or error text, or with the out-of-step text for OutOfStep. Aborted is the exception: it returns false without telling the observer. The names Ending and Exchanged do not say they belong to an exchange. Identification holds a field called exchanged, which reads like a verb. I plan to rename the type to ExchangeResult, the enum to ExchangeEnding and the field to exchange. These types are declared in a header shared by the channel code and the step code, so RunExchange, RefusedWith and every use of the enum in both files have to change with them.

Report does two jobs. CloseAfterFailure shows this best: the run has already failed, and only the close's own time-out or refusal should be reported, so it calls Report and discards the bool. I will split Report in two. Succeeded returns true on Accepted and otherwise calls ReportFailure. ReportFailure is a void function that holds the switch. CloseAfterFailure can then call ReportFailure directly, still only for TimedOut and Refused. I thought about giving Report a flag instead, but a function whose only purpose is to report failures says more. In ReportFailure the switch lists every enumerator, with Accepted and Aborted doing nothing. That keeps a missing-case warning useful and makes the old trailing "return false" unnecessary.

The retry numbers are the next problem. Identify, StartUpdateMode, the completion step, AudioMute, ResultRequest, FileDelete, FileOpen and the close rules all build Attempts(6, 1, 0). I will add UsualAttempts, which takes an optional accept function and returns Attempts(6, 1, 0, 0, accepts), and document it as five time-outs retried, the sixth failing, and the first refusal deciding. GetSemaphore keeps its own Attempts(6, 100, semaphorePauseMs) because it really is different. I will also expand the Attempts comment to explain what failingTimeout and failingRefusal count.

One edge case needs care. Identify and Finish currently pass timing_.replyWaitMs explicitly as waitMs, while UsualAttempts passes 0. The header says waitMs 0 means the usual reply wait, so this should be equivalent. I still need to check that Attempts actually maps 0 to timing_.replyWaitMs and does not hand a zero wait to WaitReply. Identify sets policy.timed to false afterwards, and that stays as it is.

The remaining renames are for clarity. Finish becomes CompleteUpdate, since it sends UpdateComplete and announces completion. Ended becomes FinalResult, since it builds the run's result. Show becomes ShowPosition, and AddProgress and Transferred call it. The header declarations and comments change to match. Other callers of these names, if any exist outside these files, still need a check when I build.

A test should confirm that behaviour has not changed. Each non-accepted ending must still produce the same Fail text, outcome and status. An abort must report nothing. StartUpdateMode and GetSemaphore must still catch their specific refusal statuses before the generic report. CloseAfterFailure must stay silent on OutOfStep, Aborted and Accepted. Identify and the completion step must still treat any answer as success and wait the usual reply time. The final result must still become Aborted when a run is stopped without another outcome.